Comment handling for TOML-like documents treats dotted-key entries wrongly. Reading the line comment of an entry that comes from a dotted key can return a comment that isn't the entry's own. Setting one writes a suffix that belongs to no line of its own. Dotted entries should report no line comment, and attempts to set one should be refused as "no line".

Today `line_comment_of`, for a by-key slot in a table, reads the suffix decor of any entry whose item is a value or has a header line. Among values and tables, `set_inline_comment` refuses only tables without a header line, so a dotted entry that is a value, or an inline table whose entries went into a table, gets its suffix written. A dotted key writes no line of its own, so the suffix there is not a comment that belongs to that key. Reading it is misleading, and writing it stores text that probably ends up nowhere sensible, or attaches to a line the key doesn't own. I want both paths to check `is_dotted` on the item. Reads skip values that are dotted. Writes return `CommentEdit::NoLine` for dotted items, next to the existing headerless-table case. I keep the check before the `Unsupported` branch so a dotted item gets NoLine rather than Unsupported.

Tests should cover several cases. Reading a comment on a dotted value yields nothing. Setting one returns NoLine and leaves the decor untouched. Ordinary values and header tables behave as before.